The main window's dock that lists changes doesn't show the English title "Changes" when the app runs outside a Chinese locale, or that title isn't covered by the English-texts check. Its title should be translated like the other UI strings, so that non-Chinese users see it in English, and a test should lock this in.

The existing englishTextsOutsideChineseLocales test starts a frame in a temporary directory. It checks that the Import action's text and the Back action's icon text come out in English, then removes the installed QTranslators. The changes dock isn't covered. Its title probably comes from a Chinese source string or is set without going through tr(), so outside Chinese locales it may not read "Changes". I need to look at where the dock is built. Its window title should go through the same translation path as the actions, and the dock needs a stable objectName of "changesDock" so it can be found. A user-visible name would be fragile to look it up by.

In the test I'll look up the QDockWidget by that objectName with findChild and compare its windowTitle with "Changes". That needs the QDockWidget include. If the objectName is missing, findChild returns null and the test crashes instead of failing cleanly. That still makes it obvious, but setting the name in the frame code comes first. The translation files may also need the new string.